Checking a mailbox can hang almost forever when a POP3 server answers the header request slowly. It can send one header line now and then, each just inside the time-out, and the check waits the whole time. The configured time-out should limit the entire header reply, not each line. A stalling server would then end that mailbox with the usual read error, and the rest of the check could go on.

At present `RetrieveSummary` sends `TOP n 0` and then reads lines until the terminator. Each `ReadReply` arms the socket's time-out afresh, so the limit only covers the gap between lines. The only bounds on the whole reply are `kMaxHeaderLines` and `kMaxHeaderBytes`. A server that sends a short line every so often stays under both for a long time. I don't want to add my own elapsed-time bookkeeping inside this loop. Instead I'll let the socket class keep one time-out open across a block: a scope object that arms the timer once, plus a nesting count so the arms and disarms of the inner sends and reads do nothing. The `Command`, the `ReplyIsOk` check and the line loop go inside that scope. `LIST` stays outside with its own time-out.

There is a catch. While data keeps arriving, the event loop may never give the timer a turn, so the socket needs a deadline check of its own on each send and probably on each read too. The header-size limit and its `DropConnection` stay as they are. A test should use a server that drips a header line every 20 ms against a 300 ms time-out. It should expect a single "Socket readln aborted" error, and the transcript should end at `TOP 1 0`.